The leapfrog tests are hard to read. The table of runs keeps prebuilt body sets in named variables (two, three, flyer, close) that are set up in another place, so each row's bodies have to be traced back. Each row also holds an expected message string, though the only message any row checks is the overflow one. Every test wires the dispatch callback and presses "Пуск" by hand. I want each row to read on its own, with the fault expectation as a plain yes or no. The run setup should match the other test files' shared helper, with the comments tightened to match.

Today the table-driven test for the leapfrog start builds four body sets before the rows. A const two holds the Sun and an Earth-like body. Copies called three and flyer come from it, push_back adds a third body to each, and close is built on its own. Each Row then names one of these variables, and the reader has to work out what "flyer" contains and why it overflows. The comment explaining the overflow sits on the push_back line, well away from the row that depends on it. I'd rather name just the two building blocks, sun and earth, and write each row's bodies inline as a brace list. Then the third body or the massless flyer shows up right in the row that uses it.

The message column is more than it needs to be. It is a const char16_t* that is either nullptr or u"переполнение". The check spells that out with a ternary and a "-" sentinel, so a row with no message searches for a string that should never be found. Every faulting row expects the same word, so a bool fault says the same thing with less. The assertion becomes: exactly one message that contains "переполнение", equal to r.fault. This keeps the same strictness, since a non-fault run must not produce a single overflow message. I'm keeping the check at said.size() == 1, not widening it to "any message".

Both tests set p.toolkit.onDispatch to a lambda and then call p.logic.Click(0) to press "Пуск". The started-program fixture is getting a Run(at) member that stores the callback and presses the button. RunUntilDispatch becomes a thin wrapper over it, and the readout test in another file already switches to it. Using Run here removes the two-step pattern, where forgetting the Click or doing it in the wrong order would silently produce an idle run. I considered calling RunUntilDispatch for the simple "Стоп" rows. That doesn't fit, because the callback also switches body 3 off at offAt, and the readout test samples the overlay inside the callback. So the general Run is the right call in both places.

The edge cases need to stay the same. In "body 3 off, then Стоп", offAt is 4 and the count logic treats a three-body row with offAt 0 as two bodies. That logic still reads r.bodies.size(), so inline lists must keep the same sizes and order. The "fault at the start" row uses a one-kilogram body at 1e-160 m from the Sun with zero ticks. The "fault" row runs 13 ticks because the flyer's r² overflows after tick 14. I'll move that explanation into the comment on the fault row itself. The Program object probably derives from the fixture that gains Run, and I need to check that before relying on it.

Comments get shorter but must stay accurate. The file header now says the start is checked against an independent leapfrog tick for tick, plus the readout warnings. The test comment says that however a run ends, the fields hold what an independent leapfrog run of as many ticks gives. The readout test's comment keeps its facts: two suns 1E+11 m apart, one tick, a step beyond τ / 20 naming the pair, and only the first-order start drifting past 1E-03 (1,25E-03).

The tests should pin down the same things as before. Positions must be within 0.15 and velocities within 1e-10 of the independent Leapfrog for every row. The overflow message must appear exactly when a row faults. In the readout test, line 5 must be a warning only for the first-order start, and the drift bound must be 1e-5 for leapfrog. None of the numbers change. This is only a restructuring, so the assertions themselves are the guard.